Exporting history to Excel from the Data History window writes the whole file on the UI thread, so a large export, tens of thousands of documents, freezes the window until the file is done. The export should write in the background: the window stays responsive, progress can be shown, and closing the window stops the export and leaves the target file as it was. The viewer's tests, which click the export buttons and then inspect the dialogs and the written file, have to keep passing once the writing no longer finishes before the click returns.

Today the viewer's export path builds a history export table that holds only column definitions and raw pointers to the model's documents. It then writes the xlsx synchronously, and only after that shows the "N record(s) exported to:" box. Those pointers are the real obstacle to moving the write onto a worker. While the file is being written, the window's lists can change, so the table has to own its data. I am turning the history export table into a copy-holding table, a copy of each document built on the UI thread after the sheet-limit check. A background writer runs that table on a task owned by the viewer as a child, so closing the window stops and joins it. The progress callback reports rows and returns false once a stop is requested, and the completion callback tells Written, Cancelled and Failed apart.

For the tests, the important consequence is timing. After clicking export_selected_button or export_filtered_button, or after calling export_to_excel directly, the save dialog still appears synchronously, but the result box only appears when the worker finishes. The existing assertions that exactly two dialogs were shown, and the read_xlsx read-back, would therefore race. I am adding a small helper, wait_for_export, that polls with wait_until until at least two dialogs have been recorded. It allows a generous timeout and fails with a clear message rather than hanging.

Waiting on the second dialog, instead of sleeping or peeking at the task, follows the behaviour a user actually sees. Because the helper waits for at least two, a stray third dialog still shows up in the exact-size assertions that follow it. Cancellation on close and a failing write are worth tests of their own later.